CheckGifBounds reports a refusal as an optional string, where an empty value means the GIF may be decoded. Other render functions are moving to core::Result<void>. This one should use the same success-or-failure convention so callers handle GIF bound errors the same way as other render errors.

Today CheckGifBounds measures the GIF descriptors with MeasureGif. It returns std::nullopt when the bytes are not a GIF or when the bounds are fine. It returns a message string when a side exceeds kMaxGifFrameSide or the decoded pixels exceed core::kProjectPixelBudget. Its shape is the odd one out: RenderAnalogClock, RenderCountdown, RenderDigitalClock and RenderStaticText are switching to core::Result<void>, and WindowPictureListener checks ok(). Keeping an optional string here would leave a reversed "empty means success" meaning that is easy to misread. So the header includes core/result.h and declares Result<void>, with the comment saying Done when decoding may proceed.

The implementation has to return core::Done() for non-GIF input and for in-bounds input, and core::Failure carrying the same message as before. ExtractGifFramesInto has to check !bounds.ok() and copy failure().message into result.message. Any other callers probably need a look too. A test should pin down three cases: a non-GIF passes, an oversized frame fails with the path in the message, and a normal GIF passes.